In the XdgShell test fixture, every test builds its shell with a short 300 ms lookup timeout. This means every lookup test runs under a deadline that only one test needs. A slow machine could then fail ordinary lookups by accident. Only the hang test should use a short timeout. The others should use the shell's normal default.

The fixture builds `platform::XdgShell shell{std::chrono::milliseconds(300)}`, so every test's `Lookup` runs under a 300 ms limit on the child `xdg-mime`. Only `AnXdgMimeThatDoesNotAnswerIsCutOff` needs that, because it installs a script that sleeps 30 seconds. In every other test the short limit just makes a timeout likely when the host is busy. It would show up as the wrong return code, not as a clear failure. I'll default-construct the fixture's shell so it uses whatever default timeout `XdgShell` has, which I should still check is sensible.

Lowering the limit for just that test would be cleaner than making it a fixture parameter. The test builds its own `impatient` shell with a 200 ms timeout and calls `FindExecutable(page, program)` directly instead of going through `Lookup`, which uses the fixture's shell. The test should still expect return code 1 and check that the call returns well under 10 seconds. That proves the hung child is cut off and not waited on.